Slicing a 12K layer is slower than it should be. Each pool thread clears whole rows of its reused canvases, and whoever receives a finished layer only knows that something may be drawn anywhere in it. The wanted outcome is that only the area actually drawn costs time, from clearing the canvas through writing the archive, while the written layers and thumbnail stay exactly as correct as before.

Today Canvas remembers only the first and last drawn rows. Canvas clears those rows in full, and reducedRows gives the matching span, two rows wider on each side, for the grey layer. Even a small part on a wide display costs full-width memsets, about a tenth of a run. layerDone hands the receiver only the images, so this archive writer has to turn and mirror each whole layer as it encodes it. I want the non-black rectangle to travel with the layer. Canvas keeps a QRect and clears only the bytes under it, with eight pixels per byte for Format_Mono. reducedRows becomes reducedContent, and the rectangle goes to layerDone. It is the reduced one when the layer is supersampled. Passing it through the interface rather than making each receiver scan the image avoids a second full pass.

Every implementer of the pure virtual has to change. PrintCheckRun just ignores it, while this writer can probably restrict its turning and mirroring to the rectangle. The risky case is a 1-bit row whose width is not a multiple of 8: mirroring must not pull padding bits in. A test should print mirrored at 397 wide, and it should check that the thumbnail equals the layer scaled down and centred, rather than merely being non-black.